When a glossary is built, cross-references inside definitions come out as plain text. A reader sees "см. пчёлы" but can't click through to the term it names. Built glossaries should turn every cross-reference into a working link to its target term, while the reference keeps showing its original text. A reference whose target isn't among the built terms should stay plain text. The build must also guarantee that each link actually points at the stored term it names. If that doesn't hold, the build should fail with a clear message instead of shipping broken links.

At the moment, Fill creates the letters, collects their ids, and then adds each entry's term with the bytes from DefinitionBytes(e.markup). DefinitionBytes lays the markup out through MarkupToDocument, which the header describes as showing a cross-reference's text "for now as plain text". Nothing in that path knows what any other term is called in the store, so no link can be produced. To link a term I need its key before the definitions are written, because the link lives inside the RTF bytes of the definition.

Writing the terms first and patching definitions afterwards would mean a second pass of rewrites. I'd rather rely on the keys a fresh table hands out, 1, 2, and so on in the order terms are added. That lets me build a map from TermKey(term) to i + 1 up front and pass DefinitionBytes a keyOf lookup that returns 0 for unknown targets. MarkupToDocument gets an optional linkTo callback. Where it returns a non-empty href, the run is marked as an anchor with that href, and rtf::TermLinkHref(key) turns the key into the href. Both parameters default to nullptr, so other callers of DefinitionBytes and MarkupToDocument keep plain-text output. That leaves one edge case in the callback itself: keyOf may be null, and a zero key must give plain text rather than a link to key 0.

Assuming the keys is the risky part, so after Commit I reopen the folder with data::TermReader and read every row back in pages of 1000 with ReadAfter. Each row's key must equal the expected counter, and its word must equal the matching entry's term. On the first mismatch the build fails, naming the term that wasn't stored under the key its links use. The loop ends on an empty page. I should check what the reader does when it gets back more rows than there are entries. Also, since TermKey normalises terms, two entries that map to the same key would overwrite each other in the hash, so the later key wins. CheckEntries probably rejects such duplicates, but that needs a look.

The test should pin the exact RTF field for a known link: the definition of "Квадратная улейка" should carry HYPERLINK "termora-term:1", since Апис is added first. Reading that definition back should keep the visible text unchanged and give the word пчёлы that anchorHref. Querying tableDetail directly should confirm that Апис really has IDDetail 1.